The Roms List filter inputs carry the category check list's display texts, including a "-Missing Category-" entry, so filtering depends on the widget's labels. The filter should instead take shown or hidden per session category plus a separate flag for uncategorised machines. That keeps the filter testable without the UI.

Today RomFilterInputs holds FilterText, ShowClones, a vector of CategoryItem (text plus Checked) that mirrors the check list in order, and OnlyPresent. The filter syncs its index from those items and treats item 0, "-Missing Category-", as the bucket for machines with no category. So a UI label leaks into the filter's contract, and RomFilter has to supply the item texts itself. I'll drop CategoryItem and replace it with ShownCategories, a vector of bool indexed like the session's category names, plus ShowUncategorised. I'll also rename FilterText to Text. A category past the end of ShownCategories counts as shown. That keeps a short or stale vector from hiding machines.

The filter then syncs from categoryNames.Lines(). PassesCategory falls back to ShowUncategorised when the index finds no category for a row. The page builds the list texts itself, and FilterInputs maps item 0 to ShowUncategorised and the rest to ShownCategories. Tests should pin down a few things: unchecking Missing hides uncategorised machines, unchecking a name hides only that category, and a short ShownCategories vector still shows the remaining categories.